Dropping files from a file manager mishandles names that are not valid UTF-8. The manager puts percent-encoded bytes on the drag, but the list ends up with the wrong name or nothing at all for a file like "caf\xe9.jpg", or for anything inside a folder with such a name. Dropped addresses should be decoded from their raw bytes, so every local file lands in the list under a path that maps back to exactly the bytes on disk. Comment lines, non-file addresses and files on other hosts should still be skipped, and the drop order kept.

Right now the drop tests only use names that are plain ASCII or valid UTF-8, so nothing checks what happens to a name that is just bytes. A Linux file manager writes text/uri-list with each byte of the path percent-encoded, whatever the encoding. If the drop handler reads those lines as URLs and turns them into local files the usual way, the percent-decoded bytes are probably treated as UTF-8. A lone 0xE9 then becomes a replacement character, and the resulting path names no file. Opening the drop later fails, or the walk of a dropped folder never reaches files under a badly named subfolder.

I want the tests to state the contract at two levels. The first is the decoding of the uri-list itself, through droppedLocalPaths on a QMimeData, as a data-driven test. It needs these rows: a plain %20 space; a UTF-8 é that must come back as the real character; a bare %E9 that must come back as pathFromBytes of the raw bytes, not a replacement character; and a mixed row. In the mixed row a comment line is ignored, file://localhost/b%23.jpg gives "/b#.jpg", an https address is dropped, the single-slash form file:/c.jpg is accepted, a file on another host is skipped, and the last line has no trailing CRLF. The order in that row is b, c, a, not sorted, which pins that the drop keeps the order it was given.

The second level is end to end. I build a real file "caf" plus a stray byte plus ".jpg", and a file b.jpg inside A/ followed by a folder made of stray byte, "t", stray byte. Then I drop the file and folder A with the same percent encoding a file manager would use, through pathToBytes and toPercentEncoding with "/" left alone. Checking the entries as QStrings is not enough, because two different byte strings could map to strings that compare equal. So I also compare pathToBytes of the first and last entries with the tree root's bytes plus the literal suffixes. That proves the mapping round-trips and that the folder walk descended into the non-UTF-8 folder.

I am deliberately not reaching for the locale codec to convert these names. Its result depends on the environment the tests run in, and a UTF-8 locale would just move the loss somewhere else. The byte helpers give one mapping the drop, the walk and the tests all share, so the expected values are written with the same helpers and stay independent of locale.

Some test support has to follow. TreeBuilder's setMode becomes a call on the builder instance rather than a static, so setup constructs m_tree first and then opens up the temporary directory with 0755. Setup also verifies the QTemporaryDir is valid before anything is built in it. In the test where a folder turns unreadable mid-walk, the timer lambda now goes through m_tree. runAsNobodyIfRoot no longer takes the test's name, probably because it can find that itself. I also check m_tree->built() after making the tree, so a failure to create a file shows up as a clear setup failure rather than a confusing mismatch in the list.

The same byte helpers probably need matching checks elsewhere, such as wildcard rows where "?" matches one stray byte, so the walk and the drop agree. The include of FakeDialogs moves into sorted order ahead of app/Form1.h, and the new platform/PathBytes.h include takes its old place. cleanup still requires that no dialog message was raised, so a failed non-UTF-8 drop cannot pass quietly by showing an error.